The bound drop-downs on the new input panel misbehave. When a field's stored value was written through the DBF's CP866 code page and no longer matches its list item character for character, the list shows no selection, or the typed-in list shows the raw stored text instead of the item. In lists that take typed text, Qt steps in: it completes or picks a matching item while the user types, and reports the pick a second time, so one edit fires the change handlers twice. Pressing Enter should also move on to the next control, as it does on the rest of the panel.

Today `DbComboBox::showField` and `setItems` find the current item with `findText`, an exact comparison. A value read back from the DBF has been through CP866. Any item whose text cannot survive that round trip unchanged therefore never matches. List-only boxes fall to index -1, and editable ones show the stored string as it is. I want a single lookup, `storedIndex`. It tries the exact case-sensitive match first and, failing that, compares the `Cp866::encode` bytes of the stored text with those of each item. For editable boxes, `showField` then displays the item's own text when a match exists and the stored text otherwise. An empty stored value returns the exact result directly and skips the byte scan.

The double report comes from the signal wiring. `userChange` is connected to both `activated` and `editTextChanged`, and the latter already fires while the line edit has focus. Qt's private `_q_returnPressed` and `_q_editingFinished` slots, together with the default completer, match typed text against the items and emit `activated`. So a typed-in edit gets reported twice, and it can have its text replaced by a completed item as well. I will skip the `activated` path for an editable box whose line edit has focus. I will also add a static helper that removes the completer, sets `NoInsert` and disconnects those two private slots. That helper lives outside the constructor because the line edit only exists once the box is made editable, which probably happens in the input panel's setup for its editable-list controls; that call site still needs a look. The string-based disconnect is fragile against Qt changes, but it is the only way to stop those slots.

For Enter, I override `keyPressEvent`. When `m_enterMovesFocus` is set, Return or Enter calls `focusNextChild` and the event is accepted; every other key goes to `QComboBox` as before. The member and a way to set it still have to be added to the header, and the panel has to switch it on.

Tests should cover several things. A stored value that differs from its item only in bytes lost to CP866 must select that item in both list-only and editable boxes. An unmatched value must still show as typed. Typing into an editable list and pressing Enter must emit `textChangedByUser` once and leave the text unchanged. A mouse pick from a list-only list must still commit at once. With the flag on, Enter must move focus.